The HTTP server has its own hand-made shutdown channel, a sender and receiver pair with a mutex and a waiter list, when the standard library's stop source and stop token already do this. Starting a server also requires a `BridgeHttpState`, because the server builds the bridge's router itself, so callers cannot pass a router of their own. The server also keeps two ways of running connections, which doubles what has to be reasoned about. Wanted: servers stop through a standard stop token, take the router they should serve, and run connections only on single-threaded contexts.

Today the server header declares a `detail::ShutdownChannel` guarded by a mutex, a `ShutdownToken` that fires the channel when it is destroyed, and public `ShutdownSender` and `ShutdownReceiver` classes made by `make_shutdown_channel()`. Serving stops when `shutdown()` is called or when the last sender copy goes away. The receiver's `on_shutdown` runs its callback once, on the thread that shuts down, or at once if that has already happened. That is the contract of `std::stop_callback` on a `std::stop_token`, so I am maintaining a copy of something the standard already gives me. `serve_listener` and `spawn_server` will take a `std::stop_token` instead. The header then no longer needs `<mutex>` or `<utility>`, and it gains `<stop_token>`.

The one behaviour the standard type lacks is stopping when the last owner lets go. The bridge relies on that, because it serves for as long as its handle lives. Rather than keep the old classes for that case, I will declare a small factory returning a `shared_ptr<std::stop_source>` that requests the stop when its last owner releases it. That keeps the "serve while the handle lives" pattern without a parallel token type. Callers that stop explicitly, such as the test bridge and the fuzz harness, can hold a plain `std::stop_source` and call `request_stop()`.

`spawn_server` currently takes a `BridgeHttpState` and builds the bridge's router internally. That is why the header includes `state.h`, and it ties the server to one router. I will have it take a `shared_ptr<const Router>`, the same as `serve_listener` already does. Callers then build it with `router(state)`, and the `state.h` include goes away. `http_date` and `serialize_head` are also declared in this header today. I will take them out of the public interface. Any caller or test that uses them still needs a look; they probably belong next to the connection code now.

The larger simplification is the threading model. Without connection contexts, one accept loop runs on the acceptor's context with a strand per connection, and any number of threads may run it. With contexts, each one accepts on a duplicate of the listening socket. I want only the second model. The fallback remains: when `connection_contexts` is empty, or when the listening socket cannot be duplicated, connections run on the acceptor's context. That context must now be run by exactly one thread, because the strands are gone. This has to be stated plainly in the `ServerOptions` comment and the file header, since anyone still running that context on several threads would race. The per-connection strand code in the implementation probably goes as well.

Every caller has to change with this. The test bridge drops its four threads on `context_` and runs one, and its `connection_threads` defaults to 2 instead of 0, so the tests exercise the model the runtime uses. The fuzz harness moves to two single-thread connection contexts with work guards, plus one thread for the acceptor context. Both replace the optional sender with a `std::stop_source`. The runtime's start-up needs the same treatment, with the owned-until-released source held by the bridge handle.

Tests should pin down a few cases. Requesting the stop before the server starts ends serving promptly, because a stop callback registered on an already-stopped token runs at once. `request_stop()` during a request lets that request finish with "connection: close" and then completes `on_end`. Dropping the last owner of the shared source stops the server just as an explicit request does. The single-context fallback still serves correctly when run by one thread. The new router-binding tests cover the router on its own, now that it is passed in from outside.